Several test files put a gtest assertion directly after an `if` on one line, with no braces. That pattern is fragile: a macro that expands to more than one statement, or a later edit, can quietly change which code the condition covers. Every such conditional assertion should be braced, with no change to what the tests check.

In the TheMapsWallsAndCeilingsDecideTheCrush loop, two checks hang off bare conditions. One is `if (*c.dead) EXPECT_TRUE(Logged(c.dead));` and the other is `if (c.end == 0) EXPECT_EQ(hero.TouchesBlockCorners(), 0);`. EXPECT_* and ASSERT_* are macros. An unbraced `if` around them is what compilers and linters flag as a dangling-else risk, and it is easy to break when someone later adds a streamed message or a second line. The same shape recurs across the suite: the spawning, rankings, display-loss, colour-tone, stage-menu, world-map and attack tests. So I want to fix it everywhere together, not in just one file.

The fix is purely mechanical. I move each guarded assertion into a braced block on its own line and leave its condition, its arguments and any `<<` message untouched. That includes the ASSERT_TRUE inside the WorldMapScreen helper. I don't merge conditions or change any expected values, so each test keeps the same behaviour and the suite should pass exactly as before.